The command-line tool's `log`, `monitor` and legacy commands each handle Ctrl+C and SIGTERM with their own copy of the same signal code, and each restores the previous handlers in its own way. `log` and `monitor` restore them by hand, so an early exit could leave the handlers installed. Nothing checks that a logger left running and stopped by Ctrl+C or by a service manager ends well. It should exit with status 0 and an empty stderr, report how many lines it wrote, and leave a file of whole lines that a later run can append to.

Today three command files each declare their own `volatile std::sig_atomic_t interrupted` and an `extern "C"` handler that sets it: `onInterrupt` for monitor, `onLogInterrupt` for log and `onLegacyInterrupt` for legacy. Each clears the flag, installs the handler for SIGINT and SIGTERM with `std::signal`, keeps the previous handlers and later puts them back. The legacy command does this in a small `RestoreSignals` struct, so scope exit restores the handlers. Monitor and log call `std::signal` again after their loops, which means any exception between install and restore leaves the tool's handler in place.

I want one shared piece in a new `cli/interrupt.h`: an `InterruptWatch` whose constructor clears the flag and installs the handlers, whose destructor restores the previous ones, and a static `InterruptWatch::interrupted()` that every wait loop and error message can query. A static query matters because monitor reads the flag after it has stopped watching, when it picks between "interrupted" and "the monitor ended". The flag therefore has to outlive the watch and be cleared only when a new watch starts. How the handler is installed, whether plain `std::signal` is still enough or something else fits the platforms better, is a question for that header. The three commands only need the interface.

The commands have different lifetimes, so I keep a plain local `InterruptWatch watch;` in the legacy command, where the whole function is the scope. In monitor and log I hold the watch in `std::optional<InterruptWatch>` built with `std::in_place` and call `watch.reset()` at the exact spot where the manual restore sits now. Monitor resets before it reports, and log resets before `engine.reset()`, `listener.reset()` and the final dispatch. That keeps the current ordering, and the destructor still covers the throw paths. I could instead wrap the loop in a nested block, but the optional keeps the code flat and makes the early release visible. The log file needs `<optional>` for this, and all three drop `<csignal>`.

Some points need care. Legacy's `waitFor` loop checks the flag every 100 ms through `changed_.wait_for`, so an interrupt is noticed within that cycle and not at once; that stays as it is. The messages "interrupted before the first frame", "interrupted while waiting for the event block" and "interrupted before the records were cleared" depend on reading the flag after the wait has returned, which the static query allows. After the watch is released, a second Ctrl+C during shutdown probably reaches whatever handler was there before, most likely the default one that ends the process, and I think that is reasonable.

Log is the command a service manager will run, so the test goes there. It starts a simulator on TCP, spawns `ktmon740-cli log` with a folder, waits until the day's file holds at least two lines from this run, and sends the signal. The checks are exit code 0, an empty stderr, a file that reads back with no skipped lines and ends in "\r\n", and stdout that reports "N lines written" where N counts only this run's lines. A second pass with SIGTERM appends to the same file, so the check subtracts the earlier count. If an assertion fails, a guard must still kill and reap the child so no logger is left running.

Monitor and legacy lose their local flags too. They get no new test here, but their existing tests should still pass unchanged.